Rendering template text items for receipts costs more than it needs to. Each text item copies its font name, splits the column setting into new strings several times, and, for one printer protocol, builds a fresh copy of the text to swap the euro sign even when the text has no euro sign. Long receipts hit this path for every item, so the overhead adds up. I want text rendering to avoid these needless copies and repeated scans. The printed output must not change: the same fonts, column placement and alignment, and euro handling on the toshiba4610 protocol.

In `kTemplateEvaluator::RenderText`, a local `std::string font` is assigned the result of `MappedFont`, either for the style's font name or for the static `kDefaultFont`. That is one string copy per item. The font is only read later, when the line buffer is flushed through `AddText` on the print driver and, if there is one, the text driver. The column setting "start:width:alignment" goes through `GetToken(aItem.fCol, n, ':')` three times. Each call probably rescans the field from the start and returns a new string. After that, when the protocol is "toshiba4610", `ReplaceAll` rebuilds `text` whether or not it contains `kEuro`.

For the font, I will hold a `const std::string*` to what `MappedFont` returns and dereference it at the two `AddText` calls. I need to confirm that `MappedFont` returns a const reference to something that lives past the call, such as a map entry or its argument. If it returned by value, taking the address would fail to compile. If it returned its argument unchanged, the referent would be `style->fFont.fName` or the static `kDefaultFont`, and both outlive the function because `aItem` is a const reference. I could keep a `std::string` and reserve space, but that still copies. A reference is the direct fix, and a pointer makes the either/or assignment simple.

For the columns, I will add a small helper next to `IntegerOr`. It takes the text up to the first ':' from a `std::string_view` and then moves the view past that colon. Once no colon is left, the view becomes empty. This walks `fCol` once and allocates nothing. `columnAlign` becomes a `std::string_view` into `aItem.fCol`, which stays alive for the whole call. I still need to check every later use of `columnAlign` to make sure it only compares or reads the value and never needs an owned string. I also need to confirm that `GetToken` returned an empty string for a missing field. With the helper, "5" gives start 5, width 0 from `IntegerOr`'s default, and an empty alignment. "5::right" gives an empty middle field, so width also falls back to 0.

For the euro swap, I will check `text.find(kEuro)` first and only then compare the protocol name. `ReplaceAll` on text without the euro sign returns the same content, so skipping it changes nothing except the copy. Putting the find first also avoids the `ProtocolName()` comparison for most items. That may itself build a string, which I should look at.

This matches related work elsewhere that cuts per-text overhead. Receipt variables are now set from string views without copies, and the code page lookup now caches the last page per thread so it skips the mutex. I don't expect any callers of `RenderText` to need changes, because its signature and output stay the same.

A test should render items with "5:10:right", "5", "", "5::right" and a trailing colon, and check that start, width and alignment match the old behaviour. It should check that the default font and a mapped style font reach both drivers unchanged. It should also check that a euro sign becomes `kCCedilla` only under toshiba4610, that text without a euro sign passes through untouched, and that other protocols keep the euro sign.